Direct printing of a page does everything in one call: it picks the printer, queries the scheduler, reads the PPD, lays out the paper from the -o options, and then prints. All of that set-up waits until the page is ready to be painted. When a job arrives, the setup cannot overlap with reading the job, so its cost adds to every print's latency. I want the printer choice and page layout to be possible up front, before the page contents are known, with the print happening afterwards. The existing one-shot call must keep behaving and reporting errors exactly as it does now.

Today PrintPageDirect builds a QPrinter on the stack. It calls SelectPrinter and returns choice.error if no printer is found. It applies the default page and parses the lp options with ParseLpOptions. It sets the paper from PaperOfOptions, failing with a "cannot be laid out" message if setPageSize or UsePrintableArea fails. It sets the document name and copy count, and only then hands PrintOnePage a painter callback for the items. All of this is in one function, so none of it can start before the items exist.

I'll split it into an object. The constructor does the set-up and sends nothing, and a Print(items, error) method does the printing. The QPrinter has to outlive the constructor, so it goes into a std::unique_ptr. That keeps the header free of QPrinter's full definition and needs <memory> there. The parsed options and any set-up error become members. A constructor can't return false, so a failure is stored in m_error and Print reports it. An empty m_error means ready. I rely on every failure path in the set-up producing a non-empty message. That is probably true for both the SelectPrinter error and the paper message, but the SelectPrinter one is worth a look. The class is non-copyable, and the destructor is defaulted in the source file, where QPrinter is complete. As with any QPrinter, it is used on one thread only.

PrintPageDirect becomes a thin wrapper: construct, then Print. Its behaviour and messages should be unchanged. Tests should check three things. First, an unknown queue yields the same error whether PrintPageDirect or the two-step path is used. Second, a paper that can't be laid out reports the same message. Third, a successful Print after construction still applies the title (or the application display name), the copy count and the options. Callers that want the overlap still need updating to construct early.